The build code looks up its working paths and shows error message boxes through the program's hooks, and each source file has its own copy of that logic. One file fetches the "bin" folder into a raw char buffer, another has a string-returning path helper, and both have their own message wrappers. The 50 ms limit on how often a file's own progress bar is reported is also defined twice. These copies can drift apart. Each of these should have one shared definition that every build file uses, with no change in behaviour.

In this file, BinFolder fills a MAX_PATH char buffer through BuildHooksInUse().path and returns false when the hook is missing or fails. Scratch then uses strrchr to cut that buffer at its last backslash and appends the scratch name. Pakowanie joins bin, "\\" and the name. Error_1 calls h.message by hand with MB_OK | MB_ICONERROR. The build file next to this one already has PathOf and Message helpers that do the same work, and it has its own kFileBarIntervalMs. The hooks header is the natural home for all of this, since every build file already includes it. So I'm adding BuildPathOf, which returns an empty string when the path is unknown, and BuildError, which returns IDOK when no message hook is set. The interval constant moves there as a DWORD, so it drops out of both files.

Scratch becomes std::string work: rfind a backslash, return false on npos, keep everything up to and including the slash, then append the name. With bin empty, rfind finds nothing, so the failure case still returns false just as it did before. Pakowanie now checks bin.empty() where it used to check BinFolder's false. The MAX_PATH size check on the result stays. Since nothing here uses strrchr anymore, <string.h> goes away. UsunZBin in the other file also switches to the shared helper. Each call site needs a look to confirm that "empty string" and the old "false" mean the same thing.

A test should pin down that Scratch gives "<parent>\\name" when the bin path is "C:\\w\\bin". It should return false when there is no path hook or the path has no backslash. Error_1 should be a no-op when no message hook is installed.